A device profile cannot name ALAC today. Any profile that lists its formats has lossless M4A songs converted, even when the device plays them. Users should be able to write "alac" in a profile's Plays= list so that such songs are copied unchanged, while AAC songs in the same M4A container are still converted for a device that does not play AAC.

Today AudioFormat is a std::uint8_t bit set. Its seven named formats run from Mp3 = 1 to Wav = 64. PlayedFormats::any() is the value 0xff, and plays_any() checks for exactly that value. The song side's format_names table maps "ALAC" to nullopt, so unplayed() treats an ALAC song as unplayed by every profile that names formats. ALAC simply has no bit and no profile word. I give it the next bit, 128, add "alac" to the profile words, and map "ALAC" to that format. The table can then hold a plain AudioFormat instead of an optional, and unplayed() reduces to !plays.plays(known.format).

The catch is the sentinel. With a bit at 128, the eight named formats fill a byte, so a profile that lists all eight ends up with bits equal to 0xff. It would then read back as "any" instead of the list it wrote. I could keep a separate "any" flag beside the bits, but that complicates the defaulted operator==. Widening the type to std::uint16_t and making "any" 0xffff keeps "any" strictly larger than every named format, and plays() on any() still covers the new bit. I add a comment saying why "any" is more than all the formats named.

A test should run a profile with Plays=mp3,alac. It should check that an ALAC M4A lands on the stick byte for byte and that no Lossless.mp3 appears. It should also check that an AAC M4A is converted to mp3 and reported as from "AAC". A round-trip test of a profile naming all eight formats is probably worth adding too.